The hotkey page in the options dialog reads the three hotkey sections (keystart, keypause, keystop) with its own private copy of the section names, key list and defaults. We are adding global hotkeys that the main window grabs, including on Wayland through the desktop portal. If the dialog and the grabbing code each interpret the settings their own way, the page can show a combination that is not the one actually registered. The page should show exactly the combination the application grabs, with the same fallbacks for missing or invalid entries. It should also use the same key names.

Right now the options dialog interprets the hotkey settings on its own. LoadHotkeyOfAction opens an IniFile on SettingsPath and builds the section name from a local HotkeySections array. It reads keyctrl and keyshift with a default of false and keyalt with a default of true. It reads "hotkey" with a default of FirstFunctionKey plus the action index, and falls back to that default when the stored key is below zero or at or above the local HotkeyCount of 48. The page builder fills the key combo with its own loops over digits, letters and F1 to F12. SaveHotkeyOfAction and WriteDefaultHotkeys use the same local section array.

Global hotkey grabbing is being added, with a backend that installs one combination per action, and a Wayland portal backend is coming with it. That code also has to turn the ini sections into combinations. If it gets its own parser, the defaults, the range check and the key list can drift away from the dialog's. The user would then see one thing on the page while a different combination is registered. I want one shared module that owns the section names, the key list and its names, the first function key index, reading all sections, and turning one section into a combination with modifier flags. The dialog and the main window then both use it.

I considered keeping the dialog's parsing and exporting just its constants. That would still leave two places deciding the fallback rules, which is the thing I want gone. So the load path reads everything through the shared reader and takes the result of CombinationOf for that action. The checkboxes come from the control, shift and alt bits, and the combo index comes from the combination's key. The save paths only swap the local array for SectionName. The write logic stays as it is, because writing the same keys the reader expects is already correct. I keep FirstFunctionKey as a local alias so the defaults table in WriteDefaultHotkeys needs no other edits. The combo list in the page builder now comes from the shared key count and KeyName, so the labels match what the grabber uses.

For edge cases, the shared reader has to keep the current fallbacks. Alt is on when the entry is missing, ctrl and shift are off, and the key defaults to the action's function key. An out-of-range key must still fall back to the default, not to some other key. The action guard against values outside 0 to 2 stays in place before the indexing. HotkeyLoadingScope still wraps the load so the combo and checkbox signals do not save while the controls are being filled.

Tests should pin the shared conversion. An empty file should give alt plus F1, F2 and F3 for the three actions. An out-of-range or negative key should give the default. Explicit modifier flags should come through as stored. A key name test should check that index 36 is "F1" and that the list length matches what the combo expects.